Projects saved by earlier builds after the node counts changed following a run still carry the breakdown tree of the old lattice. Opening such a project fails outright, so the user loses the whole project over a tree that no longer fits. A model with no run under way should open without that tree and warn the user.

ReadBreakdownModelBlock reads the engine parameters, then the tree record through ReadTreeLimbs against TreeLatticeOf(engine), then the counters. A tree that does not fit the lattice raises an error, and the whole load aborts. Tree validation is being split so that a whole, sound image that merely sits on another lattice raises ETreeOffLattice, while a damaged image still raises EModelImageError. Here I catch only ETreeOffLattice around the tree read. If the caller allows it, I record e.what() in the new treeLeftOut field of TBreakdownBlockRead and carry on to repeatLimit and repeatCount. Otherwise I rethrow. The snapshot stays as it was.

I use a parameter defaulting to false rather than always tolerating the mismatch. A model whose calculation state keeps the lattice continues a run from its tree, so dropping the tree there would be wrong. TFBitModel::Load passes !CalcStateKeepsLattice(state) and turns treeLeftOut into loadWarning. Tests should check three cases: an old project with an off-lattice tree opens without the tree, the warning appears and the view draws the new lattice box; a corrupt tree still fails; and a running model still refuses the load.